The background size count behind the progress display mishandles being stopped on a large tree. If a count is stopped right after it is started, the stop can be lost, so the walk keeps running and writing a total that should be zero. Starting a new count while an earlier walk is deep in a huge directory blocks until that walk finishes, which can take seconds and freezes the caller. A stop should always take effect promptly, a stopped walk should never touch the total again, and a new start should return at once.

Today the counting thread is driven by one shared atomic `counting` flag and a `thread_running` flag. Before a new run creates its pthread, it joins the thread of the previous run under `thread_mutex`, so that two walks never write the total at the same time. Because the stop flag is global, a later run's start probably sets it back to true, and the thread may set it on its own start as well. A stop that lands before the thread is scheduled can then be undone, and the walk runs to the end. Joining the old thread inside the start is also where the start stalls, because it is only as quick as the old walk's next look at the flag. Inside one big directory that look may come late.

The fix I intend is for each run to own its walk, with its own go flag set before the thread exists. A stop clears that walk's flag only, and no later run can reset it. The start no longer has to join the old thread. It just replaces the current walk. To keep a stopped walk from overwriting the zero of a stop, or the newer walk's total, publishing goes through `walk_mutex` and happens only while the walk's flag is still set. The walk also checks the flag between directory entries, not only between paths. I prefer this over keeping the join and making the walk quicker, because a join still ties the start to the old walk's pace.

This file gets the tests that prove it, and they need a walk that is slow enough to reach these races reliably. The `SlowWalk` fixture builds one directory of 40000 entries. Each entry is a link through a chain of 38 links to a one-byte file, so every `stat` is costly. Two more links point back to the directory. A walk that follows links keeps queuing the directory again, so it in effect never ends unless it is stopped. That is what I want: a missed stop shows up as a walk that is still running at the deadline, not as a slow test that passes.

The first test repeats `StartFileCounting` followed at once by `StopFileCounting` twenty times. Each time it requires the walk to end within ten seconds and the total to read zero, which pins down both the lost stop and a late write of the total. The second test lets the walk run for 200 ms and asserts it is still going. It then times a stop plus a new start on a small five-byte file and requires under 500 ms. After joining, the total must be exactly 5, so no stale sum from the big walk leaks in.

The tests need a way to ask whether a walk is running and a way to wait for one, named `FileCountingRuns` and `JoinFileCounting` here. The counting code has to provide them, and that still needs a check. Teardown stops any leftover walk so it does not outlive the suite.